The tab bar in the main window owns the traffic records behind its tabs. Ownership is split across the tab list, a pending-adoption pointer kept on the form, and a separate index-to-record map. Clearing or deleting tabs hands records back that callers must remember to drop, so whether a record lives depends on what the view happens to do. I want the tab bar to only refer to objects and never own them. The main window should own its records, with their lookup, in one place. Selection changes must still be vetoable, and a failure while a new record is being selected must still reach the poll that undoes it.

Today each record reaches the form through the tab bar. TrafficCreated runs inside the TTraffic constructor and wraps the raw pointer in a TTabOwned holder that does not yet own it. It appends that holder to the tabs and stores it in m_announced. After the constructor returns, PollInterfaces hands the unique_ptr to the holder through Adopt. Beside the tabs, m_byIndex maps interface indices to records. Clear and DeleteTab return owned objects marked nodiscard, so every caller has to drop them, and m_byIndex has to be cleared or erased by hand at each of those points. Object lookups go through a dynamic_cast on the holder.

I want one owner. I'll add a small records class to the form that holds entries in creation order, each with an owning pointer that stays empty while the record is only announced, plus its own index map. That lets the list and the lookup change together instead of drifting apart. Its operations are Announce, Adopt, Withdraw, Remove and Clear, which is the existing two-phase birth made explicit. The obvious alternative is to keep TTabOwned and patch the places where m_byIndex falls out of step. I don't want that, because a widget would still decide when a record dies. Instead the tab bar will store a typed, non-owning pointer in a std::any. Object<T> will use any_cast. DeleteTab and Clear will return nothing.

The tab bar's Change signal becomes a plain std::function, OnChange, called before the index moves. The form currently connects TrafficTabsChange unguarded so that an exception raised during selection propagates back through setTabIndex to the poll. A direct callback makes that path explicit rather than relying on an exception crossing a Qt signal emission, which is probably not something to lean on. FormDestroy will null the callback before clearing anything. While I'm here I'll rename Timer to m_timer.

Lifetimes need care at several points. If TrafficCreated throws, the tab may or may not have been appended. So I'll delete the last tab only if it refers to this record, then Withdraw it and restore CurrentTraffic. In RemoveInactiveButtonClick the tab must go before the record is destroyed, so no tab ever points at a dead record. I'll keep a reference to the record before nulling CurrentTraffic. In FormDestroy the tabs are cleared before the records for the same reason.

ClearAdapterView now clears only the view. Records whose tabs it took would otherwise stay listed with no tab, so PollInterfaces drops all records when the tab count is zero. Their interfaces then come back as fresh records and tabs. This keeps the invariant that records stand in tab order. With that, the SeenInPoll reset and the MarkDisconnected sweep can walk the records directly instead of the tabs, and FindTraffic just asks the records. The view is probably cleared from ShowCurrentAdapter when nothing is current, so that path still needs a look.

The tab bar tests should pin down that deleting and clearing never release the referenced objects, that OnChange sees the old index and can veto, that AddTab appends with no object, and that Object<T> returns nullptr for a missing or mistyped tab. The records class needs tests for several cases: an announced record is findable before adoption, Withdraw removes an unadopted one, Remove ignores a record that isn't listed, and Clear destroys records in creation order.